The fake gateway used in tests always answers auto-number requests with a computed default, and it keeps no record of what it was asked. Tests cannot set a specific company answer for a given number. They also cannot check whether detection queried the service (for example, F4 pasting should query once and the toolbar should not).

The test gateway handles "/autonumber/auto" by reading the "num" query item and replying with a reply built from autoNumberAnswer(number, m_anchor). That gives one fixed behaviour per number. There is no hook like script() for the tracking path, and there is no log like m_trackingQueries. A dispatch test needs to assert that F4 pasting a number sends exactly one query for that number. It also needs to assert that opening the panel from the toolbar image sends none. So I want an ordered record of queried numbers, kept in a QStringList and exposed as a const reference. I also want per-number overrides.

I'm mirroring the existing script()/m_scripts pattern with a second hash, m_autoScripts, rather than replacing the default. Unscripted numbers should keep falling back to autoNumberAnswer, so existing tests don't change. Every request is logged, scripted or not. The handler in the gateway's source file has to consult the hash and append to the list. The header needs the QStringList include.